The test that checks legacy names read as Windows-1252 is harder to read than it needs to be. Its buffers are declared in scattered places, and it compares each byte in two separate branches, depending on whether iconv can convert that byte. It should state a single expectation per byte, so that what it checks is obvious at a glance.

For each byte from 0x20 to 0xFF, LegacyNamesReadAsWindows1252 runs LegacyNamePath into ours and iconv from WINDOWS-1252 to UTF-8 into theirs. When iconv refuses the byte, it encodes the byte as a code point with EncodeUtf8 into a separate c1 buffer and compares ours with that. Otherwise it compares ours with theirs. The two EXPECT_STREQ calls say the same thing, and only the reference differs. I'll write the fallback straight into theirs and compare once after the if. That is simpler than picking between two buffers through a pointer. The companion tests are getting the same kind of tightening.

The thing to get right is termination. theirs is zero-initialised, and a code point up to 0xFF needs at most two UTF-8 bytes, so the fallback leaves a terminated string whether or not EncodeUtf8 writes a terminator itself. A failed single-byte iconv call probably writes nothing into theirs, so the fallback starts from a clean buffer. Every byte still carries its value in the failure message. What this pins down is unchanged: any byte iconv cannot map must come out as its own code point.